The editor's mode indicator shows only "ID3" or "RMP", so the user cannot tell that a file also carries an ID3v2 tag, or that the texts in that tag differ from the edited fields. The window should show both facts beside the mode, and screen-reader users should hear them in words.

Right now the window's implementation of UserInterface writes "RMP" or "ID3" straight into the IDC_MODE control in set_mode_label and keeps no state. The session is gaining the file's ID3v2 version and texts, and the interface gains a show_id3v2(major, differs) hook, which does nothing by default. The window has to override it. Because set_mode_label and show_id3v2 are called separately, from loading and from apply_tag, each call has to redraw the whole label. So I'll store rmp_, id3v2_major_ and id3v2_differs_ as members and compose the label in one private show_mode(). If I patched the control text in place, one call would undo the other.

Edge cases: major 0 means no tag, and then "differs" must count as false. show_mode must return early when w_.main doesn't exist yet. The visible text uses "+v2" or "≠v2", which a screen reader would read badly, so the accessible name gets a worded version built from the texts strings. A test should drive both calls in both orders and check the label that results, for example that show_id3v2(0, true) gives plain "ID3".